The Japanese wording for sustained-write records is inconsistent. In some places they are still called "長い書き込み", while the rest of the tool says "連続書込". The history compare and export messages should use the same term as the settings text, chart titles, list headings and other Japanese strings, so users see one name for one kind of record.

Compare refuses to compare records when any of them is sustained. It says so with a Japanese line built from "長い書き込みの記録". Export has a note for sustainedLeftOut that also starts with "長い書き込みの記録". It explains that those records go out only as JSON Lines without --kind. Elsewhere the tool is switching to "連続書込": SustainedSettingsText, SustainedOtherKindText, SustainedExportSkippedText, the chart title, the figures name and the "連続書込:" list heading. That leaves these two inline Console::Pick strings as the odd ones out. I only swap the noun inside the Japanese halves. The English halves, the count formatting and the kUsage return stay as they are.

Export's note repeats much of SustainedExportSkippedText, but the note adds "(--kind なし)". So I keep it inline rather than route it through that function. A grep for any remaining "長い書き込み" is worthwhile. A test should check the Japanese compare refusal and the export note text, including the count.